The production services always use the user's own settings store and the lock file in the user's runtime folder, and nothing lets them use other files. A start-up benchmark, or a test that runs the real program, therefore reads and writes the user's real settings. It also trips over, or takes, the lock of a copy the user has open. We want these services to be able to use a given settings file and a given lock path instead, with the user's files still the default. The web search address should also be checkable without opening a browser.

Today `main` builds the seven production services by hand (dialogs, browser, web search, clock, random source, settings store, instance guard) and passes references to them in a `Services` value. `QtSettingsStore` has no state and always goes to QSettings under the program's name. `LockFileInstanceGuard` always uses its lock in the runtime folder. `BrowserWebSearch::search` builds the search page address inline and passes it straight to the browser, so the only way to check that address is to catch it in a fake browser.

That is the problem for a start-up benchmark. It wants the real services, because measuring fakes tells us nothing about start-up. But the real services touch the user's files. I don't want to redirect QSettings globally or set environment variables from the benchmark, because that is hidden state that could leak into other tests. Subclassing the services is no better, since it stops testing the real ones. So I'll give `QtSettingsStore` and `LockFileInstanceGuard` optional constructor arguments: an INI file path and a lock path. An empty string keeps today's behaviour. I'll expose the guard's default lock path so callers and tests can refer to it. The settings and lock code in the implementation file still needs a look, to make sure it actually honours the stored path.

To avoid keeping two copies of the seven-service wiring in sync, I'll bundle them in one struct. It takes a small record of file paths, defaulting to empty, and hands out `Services`. `main` then shrinks to building the bundle and passing `production.services()` to `Application`. Two details matter here. The web search holds a reference to the browser, so the browser member must be declared before it. And `Services` holds references, so the bundle must outlive the application; in `main` it is declared first, which covers that.

For the search, I'll split the URL building into a static `searchUrl` that `search` then uses. The query is fully percent-encoded, so "&", "+", "#" and non-Latin letters stay inside the "q" field and don't break the query string. While I'm here, I'll document each service's contract in the header. The browser reports nothing when no browser starts. The random source gives the 2^24 values k / 2^24 of [0, 1) with equal chance. The lock guard takes over a lock left by a killed copy but never one held by a running copy.

Tests should check the following:
- `searchUrl` encodes "&", "+", "#" and non-Latin text as expected.
- A settings store on a temporary INI file round-trips values without touching the user's store.
- Two guards on the same temporary lock path: the second reports another copy running.
- A lock left by a process that no longer exists is taken over.